On the personal-information page (step 4.1), a customer's permanent-address choices do not survive a lead record that arrives after they were made. If the customer picks a permanent province, district or ward, or types the street detail, and the lead then loads (or loads again), the page silently reverts to the lead's values. The current address, gender and similar fields already keep the customer's input. The permanent address should behave the same way. The page's address pickers should also rebuild whenever a new lead record presets the page.

Today `applyLeadInfo41` replaces `m_leadInfoResponseModel41` wholesale with the answer. It then restores only those request fields listed in its `texts` table that `m_chosen41` marks as chosen, plus `isUSCitizen`. That table covers gender and the current-address fields, but none of the residential ones. The permanent address is also shown from, and edited in, the lead record itself: `editPermanentAddress` writes `data.residentialAddress` directly, and the picks probably write into both models via `writePick`. So a late lead overwrites all of it. The picker and edit calls for the permanent address never call `chooseFourPointOne`, so nothing records that the customer touched them.

I mark the fields when they change. Each permanent pick marks the six residential name and code fields, and the street edit marks `residentialAddress`. In `applyLeadInfo41`, I add the residential request fields to `texts`. I also snapshot the old lead data before it is replaced, and copy back the chosen residential codes and street text into the new lead data. An alternative is to keep the permanent address only in the request model, but the page reads it from the lead record, so both must be protected. The header comment for `chooseFourPointOne` needs to list the new field names.

The pickers are built from each lead, so they need a signal when a new record lands. I add a counter, `m_leads41`, read through `fourPointOneLeads()`, and bump it in every apply. The store can derive a changing value from it. The class comment about second visits also looks stale for step 4.2, which probably now opens afresh; that is worth a look.

A test should pick a permanent province and edit the street, then apply a lead. Those values should stay in both models, while unchosen fields take the lead's values, and the counter should rise by one for each apply.